The redraw test that compares step-by-step drawing against a full frame only ever plays one real game from the corpus. That game follows a single line, so jumps between variations, where many points change at once without any capture, are never checked. The test also depends on the corpus file being present. I want the same check to run against a long generated game with variations as well as the real corpus game, reported separately the way other record-driven tests are, so that redraw bugs on variation jumps are caught.

Today the test reads one file, the KaTrain game under the corpus directory, through a local helper that opens the path built from TENUKIRO_CORPUS_DIR. For each of three looks it steps through the game, compares the incremental raster with a full draw every 40 steps, and records whether any step reported three or more changed rectangles, expecting that to happen exactly when the look is not the book style. A linear game means the only large redraws come from captures, so that heuristic has been enough. Other record-driven tests are moving to a shared parameterised fixture that runs once over the project's own generated records and once over the corpus, and this test should follow the same split.

I turn the test into a parameterised one over the record sets. For the own set I use a generated random game, seed 1900 on a 19 by 19 board, which has variations and captures; for the corpus set I keep the same KaTrain file, now read through the shared corpus helpers instead of a private ifstream reader. The generated game is what matters: it makes the redraw walk across variation jumps, which a single real main line never does.

The edge case is the capture heuristic. A jump to another variation can change three or more points with no capture at all, so counting any large change would make the "captured" flag true in the book look too and break the expectation. I only count steps whose kind is a first-child step, so the flag still means "a plain move removed stones". That needs the scene to remember the kind of its last step; the scene's new field defaults to End, and I still need to check that Step fills it in from the loaded record. The test then pins down that incremental and full frames agree at every sampled step in both sets, variation jumps included, and that captures show up only in the looks that draw them.